Today the logger can record each measurement to a CSV file and publish it to an MQTT broker, but it cannot write measurements straight into a time-series database. People who keep their sensor history in InfluxDB (1.x or 2.x) or VictoriaMetrics have to run a bridge from the broker to get the data there. The logger should be able to write every measurement to such a database itself, alongside or instead of the broker. It should number measurements the same way for both sinks, and it should catch up from the recording after the database has been away.

Right now TLogger's constructor takes the options, an optional MqttSettings and a version string. It builds the recorder. When MQTT is configured it also builds a TMqttPublisher and wires three things: OnEvent to Log, OnRefused to a "broker refused us" line, and a RecordingComplete lambda. That lambda is true when the recorder exists, is Open and has no pending lines. Start and Stop drive the recorder and the publisher. In WireSinks, the publishing stage's OnMeasurement marks the logger available and hands the reading to the publisher. There is no database sink, so the measurement path runs only to the recording, the broker and the journal.

I'll give the constructor a second optional argument, std::unique_ptr<InfluxSettings>, next to the MQTT one. When it is set, I'll build a TInfluxWriter held in a new database_ member and wired the same way as the publisher. Its OnEvent goes to Log. It gets the same recording-complete test, so it can tell whether the recording can serve as its backlog. I'll lift that lambda into one local recordingComplete and give it to both sinks, rather than write it out twice. Start starts the writer after the publisher. Stop stops it after the publisher and before the port disconnects. OnMeasurement passes each reading to the writer right after the publisher.

The sequence number matters most. The publisher probably keeps its own counter today. If the writer kept a separate one, the same measurement would carry different numbers in the broker and in the database, and nobody could line them up. So I'll create one shared SequenceStore whenever either sink is configured and hand it to both. Its file is the MQTT settings' sequenceFile when MQTT is on, else the Influx one, and it is seeded with NowMs(). That means TMqttPublisher's constructor gains a sequence parameter. The database-only case must still get a store. When both sinks are on, the Influx sequenceFile is ignored, so main probably needs to derive both settings' files from the same node and state folder. The desktop form also needs updating: it now builds its own shared store with no file and creates its writer before the publisher.

Beyond this class, main gains an --influx option, reads the database settings and passes them in, and the header gains the member and the include. For tests, I want four things pinned down. Configured alone, the database gets each reading and a sequence number. With both sinks on, a reading carries the identical number in both. When both are on, the store comes from the MQTT sequenceFile. Both sinks report the recording complete only while it is open with nothing pending.